The font commands on the main window (the font button, the font menu entries and the list font entry) open a stock font picker. It has no place to choose the text colour. When the user confirms it unchanged, it does not reliably return the settings it was given. That matters most for a saved face this machine does not have, such as a Chinese face, and for the stored charset. Confirming a font dialog without touching it should change nothing. Choosing a colour there should take effect, as users of the program expect.

Today BitBtn3, N_Font, N8 and N_LvFont each open a QFontDialog, and the test that checks every command opens a window owned by the main window expects that class. The stock dialog deals only in QFont. It has no colour, so FontColor and LvFontColor can probably only be changed elsewhere, if anywhere. It has no idea of the charset stored in FontCharset. It also resolves the face it is handed against the installed fonts. So a saved name like 宋体 on a machine without that face probably comes back as some substitute, even when the user just presses OK. That silent rewrite of settings is the real fault.

I plan to replace it with our own TFontDialog. It shows the current face, size and colour, offers a colour combo (CbColor) whose items carry colour values as data, and confirms through BtnOk. Since it is ours, it can hand back exactly what it was given for any field the user did not touch. That includes a face name that matches nothing installed and the charset value it never shows. I considered keeping QFontDialog and wrapping it, comparing before and after and restoring the old name if the family looked like a substitute. That is guesswork about Qt's matching, and it still leaves nowhere to pick a colour. A separate QColorDialog after the font dialog would double the clicks for every font change, so one dialog of our own is simpler.

Edge cases I need to cover: a face absent from the machine must survive an unchanged OK byte for byte, as the stored AnsiString and not a round trip through QString and font matching. The size must stay 12 rather than be re-derived from point or pixel metrics. The colour 0x123456 is not one of the named entries in the combo, so an unchanged OK must not snap it to the nearest listed colour. The charset 0x186 must pass through untouched. Cancel should of course change nothing at all.

Elsewhere, the list view font path must apply the chosen colour to ListView1's palette text role, not only store it in LvFontColor. Otherwise the setting and what the user sees drift apart. The command table in the existing test moves from QFontDialog to TFontDialog. The test file needs fontdialog.h and QComboBox in place of QFontDialog.

The new test pins two things. First, it sets FontName to g("宋体"), FontSize 12, FontColor 0x123456 and FontCharset 0x186. It then opens the dialog through BitBtn3, presses OK, and expects all four unchanged. Second, it opens the list font dialog through N8, picks clRed via findData, and presses OK. It expects LvFontColor to be clRed, LvFontName to equal what it was before, and the list view's palette text colour to be Qt red.